The GIF LZW decoder packs each table entry's string position, prefix code and length into one 64-bit word. The position field is only 28 bits wide, so stream offsets are capped below 2^28 bytes, and reading a position back costs a shift on the hot path. I want the layout reworked so that positions get a full 32 bits of room and come out of the word as cheaply as possible. Lengths and prefixes must still decode exactly as before. Decoded output must not change for any image, including strings of maximum length.

Right now a span holds the string's length in bits 0–15, its prefix code in bits 16–31, and the write position from bit 36 upward. SpanLength masks with LENGTH_FIELD, SpanPrefix masks and shifts by PREFIX_SHIFT, and SpanAt shifts right by AT_SHIFT. That leaves 28 bits for the offset, so the static_assert has to hold STREAM_START + 0xFFFF + MAX_STREAM_PIXELS + ROOM under 2^28, and the comment records that the stream stays below that. Bits 32–35 are simply wasted.

The position is the field nearly every code reads, because it says where to copy a string from. I will move it to the bottom 32 bits. Then SpanAt becomes a truncation to uint32_t, which on a 64-bit target is just using the low half of the register. The prefix moves to bits 32–47 with PREFIX_SHIFT set to 32, and the length takes the top 16 bits at LENGTH_SHIFT 48, so SpanLength is a single right shift with no mask. The static_assert then checks against 1 << PREFIX_SHIFT, which gives the offset a full 32 bits.

I could just widen the position field in place by moving AT_SHIFT down to 32 and dropping the gap. That would still leave a shift on the most common read. Putting length on top and position on the bottom means each of the two hot fields comes out in one step, and neither needs a mask. The prefix is only needed when spelling a string out, so it can live in the middle and keep its mask-and-shift.

The main knock-on effect is how an entry is made "one longer". MakeEntry and the fast path in RunCodesOfWidth currently add 1 to a span, which only works because length sits in the low bits. With length at the top, both sites must add 1 << LENGTH_SHIFT instead. I'll give that value a name so the intent is visible. Overflow is not a concern: the top field ends at bit 63, and lengths are bounded by STACK_SIZE. Even NO_STRING_LENGTH, 0x1FFF, stays well inside 16 bits, so the increment never carries out. The prefix OR in RunCodesOfWidth, `std::uint64_t(c) << PREFIX_SHIFT`, follows the constant and needs no edit. MakeSpan has to change to OR the position in unshifted and shift the length up. I still need to grep for other direct uses of AT_SHIFT, LENGTH_FIELD, or raw arithmetic on spans elsewhere in the file, such as the clear/end code spans and any code that compares spans numerically. Any code that relied on the old bit order would silently break.

LENGTH_FIELD stays as a name but now means the top 16 bits. I'll check whether anything still masks with it expecting the old low-bits meaning. SpanPrefix keeps its form because the mask is defined from PREFIX_SHIFT.

Tests should pin down the following. MakeSpan, WithPrefix and the three accessors must round-trip arbitrary positions up to 32 bits, prefixes up to 0xFFFF, and lengths up to STACK_SIZE and NO_STRING_LENGTH. Lengthening a span must change only its length. Full decodes of existing images, including ones that fill the 12-bit table and ones with the longest strings, must produce byte-identical output. If MAX_STREAM_PIXELS allows, a stream whose offsets exceed 2^28 should decode correctly too.